ScopelView still exposes wrappers for drawing on the control: immediate-draw mode, line drawing in twips (including continuing from the last end), setting single points, and forcing a refresh. Nothing needs them any more, so they are dead surface. Drop them so the view wrapper offers only what the application uses: scroll, pointer, point lookup, enabling and cursor placement.

ScopelView wraps an automation control. Beside the scroll, mouse pointer, icon, GetPoint, SetEnabled and LocateCursor wrappers, it carries SetDrawImmediately, which puts id::DrawImmadiately. It also has DrawLine and DrawLineTo, both of which call id::DrawLine with an argument list padded by empty QVariants. DrawLineTo leaves the start empty so the line goes on from the last end. SetPoint converts its call result with automation::ToBool, and Refresh calls id::Refresh. I believe no caller uses any of them now, so they only widen the interface and invite misuse of odd argument layouts.

I'll delete the definitions and the matching declarations, with the comment about lines in twips, and leave the rest of the class as it is. I'm not touching the id constants, since other code may still refer to them. That needs a look, as does whether Color() is still used in this file after SetPoint goes. The check is mostly a full build: if it compiles and links, no caller was left behind. Existing tests of scroll, GetPoint and LocateCursor should pass unchanged.